Messages and questions in the fund manager are passed around as bare integers. Examples are ShowMessage(2), AskQuestion(3, …), a std::vector<int> of message numbers from opening a database, and the question number set when a delete begins. Nothing checks that a number is a real message, so a message number can be given where a question is expected, or a typo can go through unnoticed. Reading the code also means looking up what "17" means. Messages and questions should be named, distinct kinds, so the compiler rejects mix-ups and call sites read plainly.

In this file, QMManagement passes message and question numbers as plain ints. showMessages takes a std::vector<int> and calls ShowMessage on each. printPage shows message 2 when the box is empty. openFile and mayClose call AskQuestion(3, databaseName) before the portfolio is replaced or the window closes. openFile keeps the std::vector<int> that OpenDatabase returns, and saveFile builds one for BeginSave. Other code does the same: ChooseType and the delete and correct paths push 16, 17 or 29, BeginDelete sets question 5 and ChooseRecordToDelete sets question 4. Nothing ties a number to what it means, and the two numbering schemes share one type.

I want a scoped enum for messages and another for questions. A typedef or a set of constants would still turn into int silently, and a scoped enum does not. In this file that means showMessages takes std::vector<Message>, and the calls become Message::NothingToPrint and Question::SaveChangedFile. The header declaration of showMessages must change to match, and so must OpenDatabase for ManagerScreen and its portfolio overload, the outcome structs, AddFund and the helpers. The benchmarks, fuzzer and tests that compare message vectors all need updating too. One test harness still reports numbers, so it needs a conversion back, probably a Number(m) helper. The ShowMessage and AskQuestion signatures and their lookup tables need a look, because the texts must still be keyed by the same numbers.

Each enumerator must keep its old value: NothingToPrint is 2, SaveChangedFile is 3, FileNotFound is 13, NoRecords is 15, FundNotSelected is 16, BadRecordNumber is 17 and RecordNotCorrected is 29. The behaviour must not change at all. The existing tests, with their expected messages rewritten as enumerators, should pass as they are. A test that Number gives back the old values would pin the mapping down. The comments that still say "message 2" or "13" can stay as references for now.